The floor grid is drawn with direct immediate-mode GL calls. The calling scene has to set texture, blending, depth and fog on the global GL state beforehand. The scenes are moving to a shared graphics layer with explicit per-draw state. The floor should draw through that layer too, taking its state from the caller.

Right now drawFloorGrid emits one triangle strip for each pair of adjacent rows, using glBegin and glEnd. For each column it sends the two vertices, one from row j and one from row j+1, each with glColor4f (grey brightness plus the given alpha), glNormal3f, glTexCoord2f and glVertex3f. It depends on whatever texture, blending, depth and fog the caller left enabled. Scenes like TwisterScene and StemScene are switching to a Gfx object with DrawState constants such as kFloor (additive blend, depth test). So the floor has to accept a Gfx& and a DrawState as well, and hand that state to g.begin for each strip. I won't give it its own internal state, because the floor is shared and each scene picks the look it needs.

The header has to include gfx/Gfx.h, and the source file no longer needs epoxy. The strip order, the row indexing and the `j + 1 < rows` bound stay exactly as they are. Every caller needs updating to pass g and its state. A test should check that each strip has 2·columns vertices, that there are rows−1 strips, and that the colour alpha matches the argument.